The user-interface backend that tests can replace covers only a few calls, such as the message box. Today the icon and cursor loaders, window class registration, window destruction and updating, message translation and dispatch, sending and posting, the quit request and the default window procedure all go straight to the SDL implementation. A test therefore cannot intercept or fake them, for example to watch what a window procedure is sent or to make class registration fail. These calls should route through the installed backend the way the kernel family already does, and the default behaviour should stay unchanged.

Right now WindowApi says outright that it holds only the calls a test has reason to replace, and that the queue and window procedures always run in the default backend. So LoadIconA, LoadCursorA, RegisterClassExA, DestroyWindow, TranslateMessage, DispatchMessageA, SendMessageA, PostMessageA, PostQuitMessage and DefWindowProcA are plain WINAPI functions with the SDL logic inside them. MessageBoxA already forwards to WindowApi::Current(). The result is that a test installing its own WindowApi can swap the message box and little else. It cannot observe a WM_DESTROY being sent, simulate a failed RegisterClassEx, or record posted messages. The kernel family has just gone the other way, routing almost every call through KernelApi, so the window family is now the odd one out.

I'll give WindowApi a pure virtual for each of these calls and have WindowApiWrapper forward each one to target_, so that partial fakes built on the wrapper keep working. The virtual names drop the A suffix and the HINSTANCE argument, which the SDL loaders never used, following the unsuffixed naming MessageBox already uses. I'll move the bodies out as free functions named SdlLoadIcon, SdlRegisterClassEx, SdlDestroyWindow, SdlDispatchMessage and so on. They go inside namespace platform and are declared in the window-state header, so both window.cc and message_queue.cc can supply them. SdlWindows then overrides each virtual but UpdateWindow and TranslateMessage by calling them. UpdateWindow only reports whether the window is live, and TranslateMessage still returns FALSE. The exported WINAPI entry points shrink to one-line calls through WindowApi::Current(). I prefer this to leaving the queue calls out again, because a fake dispatcher is exactly what the old comment ruled out and what a test of a window procedure needs.

One subtlety is re-entrancy. SdlDefWindowProc handles WM_CLOSE by calling the exported DestroyWindow, which now goes back through Current(). A test backend that wraps DestroyWindow will therefore see the destroy that DefWindowProc causes, and that seems like the right outcome. SdlDestroyWindow calls window->procedure directly for WM_DESTROY, so the order stays as before: it hides the window, runs the procedure, marks the window destroyed under the lock, then destroys the SDL window. Any other implementers of WindowApi in the project will stop compiling until they add the new overrides, so I need to go through them.

Tests should check two things. First, that installing a WindowApiWrapper subclass which overrides, say, PostMessage or RegisterClassEx captures calls made through the public A functions. Second, that the default path keeps its behaviour: a duplicate class name fails with kErrorClassAlreadyExists, and a null class or wrong cbSize fails with error 87. DestroyWindow on a dead handle should fail with kErrorInvalidWindowHandle, and WM_CLOSE through DefWindowProc should still destroy the window.